The `-C` help text on the lookup and info subcommands says the data folder defaults to the current folder. That is no longer the whole story now that defaults can come from program settings. The help should point to where the real default is described, so users are not misled.

Right now `add_lookup_commands` gives both `lookup` and `info` a `-C` option whose help reads "Data folder (default: the current folder)". Elsewhere, defaults are moving to program settings (`program_settings()`, `default_note`), and the top-level `calldb --help` is probably where the folder default and its source get explained. So this hard-coded claim can be wrong and would drift from that explanation. I'll point both options at "see calldb --help" instead of restating the default here. I won't build a `default_note` call for the folder in this file, because the sibling commands (import, search, fetch-fcc, canada, copy) all use the same plain pointer text, and `-C` should read the same everywhere.

Only the help strings change. `folder` stays a plain string, the `DIR` type name stays, and the callbacks stay as they are. A help-output test should check that both subcommands show the new text and that the old "current folder" wording is gone.